The test for a single huge cue text is meant to prove that a file whose later headers are all malformed, folding into one multi-megabyte cue, still parses fully. As written, it probably never reaches the engine's default match limit, so it would still pass if the code stopped lifting that limit. The test should build a text that really exceeds the default limit. The code comment about when that limit is hit should match reality. Match-data cleanup and capture-group access in the scanner should also hold on every path.

Right now the test folds 120,000 malformed cues, each with the line "Déjà vu, 1984 times", into the first cue and only asserts that the text is over 7,000,000 bytes. The matcher's constructor comment says the default ten-million-step limit is reached by a cue text of "some tens of megabytes". If that is right, this input stays under the limit, and the test never exercises the `pcre2_set_match_limit(..., UINT32_MAX)` path it is supposed to guard.

I could make the text tens of megabytes, but that makes the test slower and hungrier for memory. I would rather raise the steps per byte. A repeated line that alternates digits, ASCII and non-ASCII letters ("Déjà vu 1 à 2 à 3, 1984 times") should make the engine switch paths more often. Together with 150,000 folded cues and a size floor of 10,000,000 bytes, that should take it past the default limit. I can't be sure of the exact step count, so I'll keep the comment's wording as an estimate ("about ten megabytes"). I will also check that `lines[2]` is the folded timing line, so the malformed header really becomes text, and that the last line equals the new line. The two later cues, 999 and 1000, must still come out exactly.

While I'm in `scan`, I'll make the match data owned by a `unique_ptr` with `pcre2_match_data_free`, so it is released on every exit. I'll also have `group` return an empty view for indices at or beyond `pcre2_get_ovector_count`, rather than reading past the ovector.